Editing an open room or order in database mode writes each change as its own UPDATE, outside any transaction. One user action can therefore be stored halfway. When the database is busy, read-only or otherwise failing, the user gets one error box per statement, showing only SQLite's raw text. Nothing remembers a failed write, and nothing notices when another program has deleted the row. So the user can open another order and silently lose work. Each user action should be stored all or nothing, with at most one understandable message, and unsaved work should never be left unasked.

Today `StoreRoom` and `StoreOrder` are documented as one UPDATE of the open room's or order's columns, run as soon as they are called. A single click can call them several times: the shape, the forms, the header and the client. Each call goes to `Sql` on its own, and each failure reaches `ShowDatabaseFailure`, which shows a box with `status.Message` as it stands. A locked database therefore produces a run of identical English-and-SQLite boxes. The statements that did succeed stay written, so the room and order rows can disagree. The only check before another document replaces the open one is `QuerySaveChanges`, which knows about the file and not about a database write that failed.

The root cause is that writes carry no notion of the user's operation. I want such an operation to be a scope. `DatabaseOperation` is a small RAII guard that raises `DatabaseOperationDepth` on the form. While the depth is above zero, `StoreRoom` and `StoreOrder` queue their assignments and values instead of executing them. When the outermost guard ends, `FlushDatabaseWrites` writes the queue in one transaction through `WritePending`. Nesting matters because handlers call each other: only the guard that drops the depth from 1 flushes, and only the first guard resets `DatabaseFailureShown`. `ShowDatabaseFailure` then shows its message once per operation and stays silent for later failures in the same one.

I considered two other approaches. One is to wrap every handler in explicit BEGIN/COMMIT calls. That scatters transaction code across dozens of click handlers and breaks as soon as one handler calls another. The other is to keep the immediate writes and only dedupe the messages. That leaves the half-written state in place. A scope guard is the one place both problems can be fixed, and it also lets the typed header, client and comments be queued by `StoreTypedHeader` rather than written field by field.

There are edge cases to handle. An UPDATE that matches no row means another program deleted it. I'll report that as `kRowGone` and give it its own message rather than treating it as success. The message text should come from `DatabaseReason`: a Russian sentence for busy, read-only, full, corrupt, I/O and cannot-open, followed by SQLite's own words in parentheses. The not-open text in `Sql` becomes Russian too. A failed room write sets `RoomWriteFailed`, and showing a fresh order header clears it and records the shown client fields. `QueryLeaveDocument` replaces `QuerySaveChanges` wherever another order, room or file is about to be opened. It asks about a failed room by `RoomName`, or by the order's number when there is no room name, and then about a changed file.

Callers change with this. `FindOrAddDealer` should hand back the dealer id it found or added. `WriteOrderRows` should look the dealer up by name only for a stored file. `CheckFileMaterial` needs a `say` flag so it can be checked silently. `UnstorableFileParts` lists, one item a line, what an opened file holds that the database cannot keep, so storing it can warn instead of losing data quietly. Alongside this I'm splitting a few routines so imports and builds behave consistently: `ShowBaseDrawing` from `BuildBaseDrawing`, `ResetForImport`, `PlaceStoredCorners` for files with too few lengths, `RestoreUserPieces`, `ExportBundle` and `MakeReferenceLists`.

Tests should pin down the following:
- an operation with two failing stores shows exactly one message;
- a nested guard does not flush, and the outer one does;
- a flush that fails partway leaves both rows unchanged;
- an UPDATE on a deleted room reports the gone-room message;
- a busy database shows the Russian reason followed by SQLite's text;
- after a failed write, opening another order asks first and stays put on refusal.